The add and remove buttons in the snippets settings have their icons baked once at construction. Elsewhere in the app, icons are moving to a shared approach that keeps them matched to the widget's palette. These two buttons should follow the same approach, so they look consistent and fit the current appearance.

In SnippetsSettingsView the plus and m_minus tool buttons each get a QIcon from Icons::icon, assigned with setIcon. That produces one fixed image with no link back to the widget. The other views being updated now call Icons::set on the widget with a symbol name: the welcome window, the file browser sidebar, the status bar and the export presets. One visible signal is that the export presets list item now passes a palette to Icons::icon. That suggests icon rendering probably depends on the palette. A plain setIcon here would therefore stay tied to whatever palette was active when the button was built.

So I swap both calls for Icons::set(button, symbol) and keep the "plus" and "minus" symbols. The accessible names and the disabled starting state of m_minus stay the same. I still need to check whether Icons::set refreshes on palette or theme changes. If it does, a test can build the view, change the palette, and check that both buttons still show a non-null icon with the expected symbol.